Once the coverage statistics table is built in the store, there is no general way to read a stats table back as plain cell text, with a header row followed by the data rows, so that a viewer or exporter can show it. Reading should work for the coverage table by name. Asking for a table that does not exist, such as "profile", should return an error, not empty or made-up data.

CreateStatsCoverage already builds stats_coverage. The existing test checks it with the fixture's table(kSelect) helper, which runs a fixed query inside the test. Nothing outside the test turns a named stats table into displayable text. I want one reader that takes the store and a table name and returns a result holding rows of strings, with the column names first, and that fails on an unknown name. It belongs in its own statistics header rather than in the builder, because other stats tables will probably be read the same way. Returning a result type fits the builder's start(), which also returns something with ok().

The formatting rules are what the test has to fix. Percentages are written with one decimal ("50.0", "100.0"). Integers are written plainly. A NULL level on the TOTAL row comes out as an empty string. The header has to list every column in table order, including row_id and the three _% / _agg_% pairs. I'll add a test that builds a one-family fixture with one in-list token and one out-of-list token and compares the whole grid through the cells() helper. I still need to check that cells() exists or add it. The same test asks for the missing profile table and expects a failure.